Constant folding of metric expressions should not run out of stack on very deeply nested input, such as a long chain of binary operators or a long run of nested negations. At present every level of nesting costs the folder a sizeable stack frame, so a large enough expression that lowers fine can still crash in the optimizer. The folder should handle such expressions with much less stack per level, and its results must stay exactly the same. That covers scopes, constant substitution, refused operations, double negation, exists clauses, and call arguments that are kept verbatim.

Today `Folder::fold` is a value-returning recursion. Each helper builds its result as a fresh `ExprIR` and returns it. `fold_binary` holds folded `left` and `right` temporaries, `fold_unary` holds `inner`, `fold_call` holds a per-argument `value`, and `fold_exists` holds `where`. On top of that, every return moves a whole expression out through the frame. So each level of a deep tree pins several expression objects and their moves on the call stack. The lowering side is being moved to an explicit work list so that tree depth never reaches the call stack, and folding is now probably the weak link on the same input.

A work list is the obvious model, but folding is post-order. A node can only decide to collapse into a `Number` or `Bool`, or to drop a double negation or a where clause, after its children are done. A flat queue would need a second bottom-up pass or a parent stack carrying that logic. Instead I keep the recursion and make it lean. `fold_into(e, scope, out)` writes into a target the caller has already placed. Each helper emplaces its node shape into `out` with a shared static zero `placeholder()` in each child slot, then folds the children directly into those slots. A frame then holds only references, a scope and a few scalars, and no expression temporaries exist. The top-level `fold_expr` seeds `out` with a copy of the placeholder and returns it. I dispatch with a switch on `kind()` rather than the `get_if` chain, which also makes each case explicit.

The post-order decisions then act on the already-built node. For a unary with a constant operand I re-emplace `out` as `Number` for `Neg`, and otherwise as `Bool`. Binary does the same when `foldable_binary` accepts, and refused operations are left in place for the engine to report. Double negation is the delicate case: the value I want lives inside `out` itself, two levels down. Assigning it straight into `out` would destroy its own source. So I first take ownership of the inner operand, through what is probably the box's `release_owner`, and only then move it into `out`. For exists, a constant zero where-clause turns `out` into `Bool(negated)`, a constant nonzero one just resets `where_expr`, and an absent clause is copied as is.

In `fold_call`, the rule for `reads_comparison_sides` stays: a positional `Binary` argument is copied whole and still advances `positional_index`. Scope selection for the other arguments is unchanged, and it happens before the index is bumped, as before. Each folded argument is pushed with a placeholder and then folded into `t.args.back().expr()`. The vector is reserved up front, and no reference to an earlier element survives a later push, so growth cannot invalidate a slot in use. `Field` still folds its target in `Scope::Literal`, and `fold_var` still substitutes constants only for metric variables.

The file needs `<memory>`, `<utility>` and `<vector>`. Evaluation and other recursive passes over `ExprIR` probably deserve the same look later, but that is outside this function. I also need to confirm that `ExprIR`'s boxed children are copy-constructible from the placeholder and expose `release_owner`, as the lowering code assumes.

Tests should fold a deeply nested binary chain and a long negation run without crashing. They should also pin the existing behaviour on small cases. A constant is substituted in flow scope but not for `node` or `value` in node scope, and a field target is never substituted. Division by a tiny divisor stays unfolded. `- - x` becomes `x`, and `- -` of a constant gives its number. An exists clause whose where-expression folds to zero becomes its negation flag, and one that folds to nonzero loses its clause. Comparison-side arguments are kept untouched while later positional arguments still get the correct per-position scope.